The content tree and the current player belong to the menu screen today, and the play screen only reaches them through the menu's port: it asks the menu for the content tree, the player's name, slot and total score, and to set that total. The game object should hold both, and both screens should work with them directly. Then the play screen no longer depends on the menu for shared game state.

Right now Game builds MasterPage before Form1, and the comment on its members says why: the play screen reaches the content tree through the menu. MenuPort exposes content(), PlayerName(), PlayerSlot(), TotalScore() and SetTotalScore(). MasterPage keeps playerIndex_, playerName_ and playerScore_ itself. I want Game to own a ContentTree and a CurrentPlayer, declared before menu_ and play_ so they exist first. Each screen then gets references to them through MenuContext and PlayContext, and the player-related methods come off MenuPort.

The ContentTree needs the dialogs and shell services. It also needs a callback for a content problem that ends the program, and that callback unloads the menu's form. The lambda captures this and calls menu_ later. That is fine as long as it only runs after construction. The member comment should now explain that callback instead of the old ordering reason. Game exposes content() and a const player() accessor. MasterPage's own copies turn into references. Form1 presumably has to change wherever it called the removed port methods, and that still needs a look. Tests should check that a profile chosen on the menu screen is the same player the play screen sees. They should also check that a score the play screen updates is visible from Game::player().